When recording starts or ends, when the connection is lost, or when the relay reconnects, the shared region's write and read positions are supposed to go back to zero. Those resets come from the message and connect threads while the audio thread may be in the middle of a block. A reset that lands between the block reading the write position and storing the new one is simply overwritten, and the relay carries on from a stale position. Resets must reliably take effect before the next block is written, without making every audio block noticeably more expensive.

Today connect() calls region->resetPositions() straight from the connect thread. On the connection side, connectionLost calls resetWritePosition() and the record_start and record_end messages call resetPositions(), all from the message thread. processBlock on the audio thread reads the write position, writes samples and stores the advanced position. Nothing orders those two sides. If a foreign store falls between the block's read and its store, the block overwrites the zero and the reset is lost. The destructor can keep resetting directly, because the host runs no block callback while it destroys the instance. I will say so in a comment there.

I could try to prove from the other thread that no block is in flight. That would cost the audio thread a fence on every block just to serve a rare event. Instead, the other threads OR a request bit into an atomic, and processBlock applies it right after storing lastProcessBlockTime. That step comes before the isNonRealtime and isConnectFinished early return, so a request is never stranded behind that check. A reset then always lands between two blocks. With no block running nothing is stored, so deferring is fine: the positions only need to read zero before the next block stores. applyRequestedResets exchanges the bits to zero, so a request made while the region is null is consumed and dropped rather than replayed later. If both kinds were requested in the same gap, resetting both positions covers the write-only one. The relaxed load on the hot path is only a cheap check. The acquire exchange pairs with the release fetch_or.

The callers change with this. connect() requests both positions. connectionLost and the record messages request through the processor, while their audioState and isRecording updates stay immediate. The reader's own cursor handling probably needs a look against the new timing. Tests should pin down that a reset requested mid-block is in force at the start of the next block and is not overwritten. They should also check that writePosition plus bothPositions clears both, and that a request made while the region is null leaves no pending bits.